Today a second start of the receiver agent can only see that the session lock is taken. It has no way to find out which process holds it. A second start should be able to ask the running agent for its list, so it needs to learn that agent's process ID.

Right now, when `take` opens the lock file and `flock(LOCK_EX | LOCK_NB)` succeeds, it just returns `Result::Held`. The file stays empty. A second caller gets `EWOULDBLOCK` and then `TakenByOther`, but it learns nothing about who holds the lock. To signal or query the running agent, that caller needs its PID. The lock file is the natural place to keep it, because only the process holding the flock writes to it.

On success I truncate the file and write the PID with `pwrite` at offset 0, followed by a newline. The write is best-effort: if truncation or writing fails, the lock is still held, so I ignore the result. Then I add `holder(path)`. It reads up to 32 bytes, trims them, and parses an int. It returns 0 when the file cannot be opened or when the text does not parse, for example if the file is empty, or if the holder is still writing. Callers must treat 0 as "unknown". A test should pin down that, after `take` succeeds, `holder` returns `getpid()`, and that an empty or garbage file gives 0.